When a source file is confirmed in the file chooser, either by clicking a file or by pressing OK, the main window currently saves the choice and also clears its records. Picking a source should only save the choice and leave existing records alone, so that users do not lose work just by choosing a file.

Right now the chooser's confirm path, reached both by a click on a file and by OK with a name box that is not exactly empty, makes two calls on the main window: "save" and then "clear records". The tests ClickingAFileConfirmsItAtOnce and OkChecksOnlyWhetherTheNameBoxIsExactlyEmpty pin that exact order. Clearing records is a side effect the user never asked for when picking a source, so I want to drop it from the confirm path and keep only the save. The source fields (fileListFolder, dir, drive and sourcePath) and hiding the window should stay as they are.

The main change goes in the chooser's confirm logic, which probably lives in another file. I should look for any other caller that depended on records being cleared here. The tests need to assert that "save" is the only call. ElementsAre already checks for an exact match, so any extra call such as a clear would fail. The branch that does not confirm, where the window reports kNoFileSelected and sourcePath stays "unchanged", does not need any new expectations.